When the division lines exist, the stretch command in the line-division dialog does nothing: only the move command opens a sub-dialog. Users need stretch to open its own sub-dialog so they can bend a division line by setting bend points in order down the line.

In `Command`, this case serves both the move command and the other command that shares it. It first refuses with "分割線が有りません" when there are no division lines. Then it turns off highlighting and opens the move sub-dialog, but only when `id == kLDivIdMove`. For the other id the branch falls through to `return` and nothing happens. The missing piece is a stretch sub-dialog. I will add `VekLDivStretch_Proc` with its template, and register it in `VekLDiv_Run` next to the move template.

I will keep the shared guard and call `MDB_HiliteOff` unconditionally, since both sub-dialogs need the highlight cleared. A single conditional then picks the template and procedure, which is simpler than a second `if` block. The refusal for no division lines still applies to both commands.

An integration test should drive the stretch dialog. It should check that out-of-order bend points get "折点は順番に指示してください" and that out-of-range positions get "折点位置が無効です". Two bends set in order should raise no message box and produce four divisions.